Exporting with circle or rectangle blur shapes is slower than it should be. The shape stage styles (blurs or pixellates) the source over the whole mask rectangle, including parts where the mask is fully transparent and nothing shows. The styling should cover only the part of the frame the mask can actually change, with the exported pixels unchanged.

Today `layerArea` takes the shape's rect at the given time. For emoji it converts that rect to pixels, and for circle and rectangle it converts `maskRect(*r)`. It then clips the result to the frame extent. `applyBlur` styles the source over that area before `maskImage` cuts it to the mask shape. The mask pictures (`circle`, `regtangle`) probably have transparent margins or corners, so the styling does work on pixels the mask then throws away. Blur and pixellate are the costly steps, so that area is what I want to shrink.

For circle and rectangle, I'll pick the matching mask picture and pass it to `visibleMaskRect` along with the frame extent and `maskRect(*r)`. That gives the part of the placed mask that is not fully transparent, and that becomes the area. Trimming inside `maskImage` would come too late, because the styling has already happened by then. If the mask picture is missing, no layer can be made, so I return nothing early rather than style for nothing. Emoji keeps its rect as it is, and the frame clip and empty check stay.

A test should check that the new area still holds every visible mask pixel. It should also check that the output of `applyBlur` is unchanged. A benchmark of the shape stage should show the speedup.